When a movie folder holds an AVI whose name is not valid UTF-8 (for example a Latin-1 name from an old camera card), that file cannot be converted. If the folder also has normal movies, the batch runs and ends with a warning, but the warning never says that a movie was skipped or which one, so the user cannot tell where it went. The end-of-batch warning should state how many movies were left out because of their names and list those names. It should read correctly for one movie and for several.

In `finishBatch`, I compute `complete` from `unreadableNames` and then clear `unreadableNames` straight away. Only after that does the incomplete path call `errorSummary()`. The summary reads `unreadableNames`, which is empty by then, so the "left out" sentence never appears. I will build the summary text before the clear and pass that string to `showWarning`. I still want the clear to happen at that point, because those names belong to this batch's selection and must not leak into the next one. Moving the clear until after the warning would also work. But taking the summary first keeps the reset in one obvious place.

The wording in `errorSummary` also needs work. It always says "%1 movies were left out: their names…" and fills in only `unreadableNames.first()`. For a single file that reads badly, and for several files it hides all but one. I will add a singular sentence for exactly one name. When there is more than one, I will keep the count and join every name with ", ". Listing them all seems fine here, since a card will rarely carry many such names.

The test has to create a file whose name bytes really are not UTF-8. Going through QFile would decode and re-encode the name, so I create it with a raw `::open` on the encoded folder path plus "caf\xe9.avi". I also check that `QFile::decodeName` maps those bytes to a replacement character, which confirms the name cannot round-trip. The test has two rows. In the first, the bad file sits beside a valid movie: the batch must contain only "ok.avi", and the warning must carry the singular sentence with the escaped name. In the second, the bad file is alone, so there is no batch, and the user should get the message saying the directory's AVI files cannot be converted. Both rows also check that the conversion has stopped and that exactly the expected message boxes appeared.